Every "ist kein gültiger Integerwert" error wraps the typed text in directional isolate marks, even for plain text like "15x" or an empty field. The result is noisy and hard to compare. Plain text should appear exactly as typed. Only text that could reorder the sentence, such as overrides, stray isolate ends, or Hebrew and Arabic, should be isolated, with anything it opens closed inside.

Right now isConversionMessageFor in this header builds the expected message by hard-coding FIRST STRONG ISOLATE (E2 81 A8) and POP DIRECTIONAL ISOLATE (E2 81 A9) around the text. Once the message quoting moves to the shared toolkit::isolated() rule, this helper would disagree with the thrown message for every plain input. It would also disagree for any input whose embedding is left unclosed, because the new form adds a PDF before the closing isolate. Copying the rule here as a second hand-written copy would drift. So I include "toolkit/IsolatedText.h" and quote the text with toolkit::isolated(text). I keep the cut at the first NUL, because what() ends there.

The tests that spell out messages need updating. The empty string, "15 ", "zehn", "zwölf" and "<i>x</i>" become bare. The override case gains E2 80 AC before the isolate end. The table-driven test should pin down stray isolate ends, stray embedding ends, unclosed isolates, Hebrew and Arabic-Indic digits. Since isolated() has its own tests, this helper only relies on it.